Four places in the test support code start child processes, and each one builds its own null-terminated argv out of a word list: the benchmark runner, the terminal session, the running-program helper and the FTP store. Each copy has to keep the strings alive while raw pointers into them are in use. The wanted outcome is one shared, well-documented way to do this, so that the copies cannot drift or go wrong.

Today Run copies args into a local tArgs, collects word.data() pointers into a vector, appends nullptr, and passes argv[0] and argv.data() to posix_spawnp. TerminalSession, RunningProgram and FtpStore do the same, and some of them first put the program name in front of the args. These pointers are only valid while the backing strings live and are not reallocated. That is easy to break if someone changes one copy. I'll add a small helper to the run_program header. It holds the words and the pointer vector together and gives back char** through Argv(). It takes either a full word list or a program plus args.

Copying the helper would make its argv_ point into another object's words_, so I will delete copy construction and assignment. I'll leave the spawn file actions and error messages alone, so behaviour stays the same. In Run, both line.Argv()[0] and args[0] name the same program. A test should check that Argv() ends with a null pointer, that it lists the words in order, and that program-plus-args puts the program first.